Several test fixtures each make their own temporary folder, point the global settings path at a `Zielblick.ini` inside it, and reset that path in `TearDown`. This duplication is fragile: one forgotten reset leaves a stale path that leaks into later tests. Each fixture should get an isolated settings file with automatic cleanup.

This fixture holds a `QTemporaryDir` and calls `setSettingsFilePath` with `Zielblick.ini` inside it. It opens that file with `QFile` and writes the parameter bytes, checking the written size. `TearDown` restores the error sink and clears the settings path. Two other fixtures repeat the same set-then-clear pattern.

I'll move all of that into a shared `TempSettingsFile` helper. It owns the temporary folder, sets the settings path when it is built and clears it when it is destroyed, so `TearDown` only restores the sink. Here I need `isValid()` and `setBytes()`, which should return false on a failed open or a short write so the `ASSERT_TRUE` still catches it. Other fixtures also need `path()` for the ini file, `folder()` for the working directory and `filePath(name)` for sibling files. Because `m_dir` is a member, it is destroyed after `TearDown` runs, so the path reset still happens. A helper test should check that the path is set for the helper's lifetime and cleared once it is destroyed.